The sample laboratory scene (105) has tests for things like the arm words from a damaged save, but much of its behaviour is still unchecked. Nothing pins down what each hotspot is called, where the hero walks to, which way he faces, the action it starts, or when a door becomes an exit. The timing of the two lab machines, the two ambient sound groups, the hall door that reacts to the hero, and the delayed power failure on entering with the lens out and the three items are also untested. Tests for all of these are wanted so that a later change to the scene cannot quietly alter them.

The scene's existing tests mostly cover save repair and arm word ranges. The per-frame logic has no direct checks: the hotspot table, the machine counters, the ambience timers, the hall door and the power-failure trigger. Other first-chapter scene test files, such as the med room, wake room and dark lab ones, are getting a shared table-driven way to check hotspots. I want the sample lab to use the same helper header, so all these scenes describe hotspots the same way.

For the hotspots I plan a table of rows. Each row gives the hotspot index, the expected name (or an empty name with a cursor), the walk target x and y, the facing, the action and an optional last value, which is probably the remark line. I check every row from a neutral spot (200, 420) after setting both door frames to 1, so the doors count as closed. Then come the edge cases. From the pedestal's own spot (295, 395), hotspots 9 and 10 should give their action with no walk and no remark. With matterOnPedestal cleared, hotspot 10 should read PEDESTAL. With hallDoorFrame and then sampleLabDoorFrame at 20, hotspots 8 and 18 become right and left arrow exits. Each has its own target and action, checked from where the hero stands by that door.

The machines pause at certain counter values. Rather than running for seconds, I set the counter to a chosen value and put the timer one tick ahead with GameTimeAdd, so it fires on the next frame. Then I check that the counter moved to the expected value, wrapping to 0 at 31 for A and at 112 for B. Where a delay is listed, the new timer should sit that far ahead of gameClock, within a small tolerance. A -1 delay means the delay is not checked. This keeps each case to two frames and names the exact counters where the pauses happen.

For the first ambience I start labSoundCount at 0 and force labSoundTimeA due eight times. Each time there should be exactly one sound from the expected sequence, at volume -1000, on the right for odd n and the left for even n. The next time should be 10 to 17 seconds ahead, with a little slack below. The second ambience fits the existing CheckAmbientGroup helper: sound 105.8 with two variants, and a 15 s base plus up to 7 s of spread, so I reuse it rather than write another loop.

For the hall door I enter from 108 and run until idle, then check the door starts at frame 1. I stand the hero in zones 3, 4 and 1 and expect the step to be 1, 1 and -1. Opening plays 104.1 and closing plays 104.2, both at volume -152 and pan 10000. Zone 4 should change nothing and play nothing, and I let 20 frames pass after each case that plays a sound so the door can finish moving.

Finally, entering with lensOut set and the blue ring, cyan ring and blade in the inventory should set labPowerState to 1 at once. powerFailTime should be set about three seconds ahead. The failure itself, and what it looks and sounds like, belongs in the power-failure scene's own tests. All these tests use the existing LabGame fixture, and the new helper include is the only other edit to the file.